When a robots.txt has no group naming bingbot, the checker falls straight back to "*". Bing documents that bingbot then obeys groups written for msnbot, its former name, so the verdicts reported for Bing can be wrong. Bing's fallback should be honoured, tested, and documented.

Today RobotsTxt::allows reduces the agent to its product token, looks up the groups naming that token with setFor, and falls back to the "*" groups if there are none. bingbot therefore never sees msnbot's rules. The fix is small: keep the token, and when it is "bingbot" and no group names it, try setFor("msnbot") before "*". I keep this special case inside allows rather than adding a general alias table to the compiled sets. There is only one documented alias, and it applies in one direction only: msnbot must still obey only its own groups, and nothing else should pick up msnbot's rules. The header comment describing which groups a crawler obeys needs a sentence about this.

Tests should pin down several cases. A full agent string like "bingbot/2.0" takes msnbot's group over a "*" Disallow-all. A path that msnbot disallows is blocked for bingbot. A group naming BingBot in any letter case wins over msnbot's. msnbot ignores a bingbot group. An msnbot group does not affect Googlebot.